Asks made during a frame (quick-save, quick-load, level complete, game over) now wait until the next frame step starts before they are served. The wanted outcome is that they are served where the frame that took them ends, before that frame's sound, so the game answers a step sooner. It also matters that a save taken then resumes as the game goes on: a process that loads it starts with the next frame, not with this frame's music.

Today `pc_flow_asks_serve` runs only at the start of a frame step. So a key pressed during a present sits in the queue through the rest of that step, until the next step starts, before a save or load happens. I want a second serving point in `pc_step`, after the watchdog is disarmed and before `pc_audio_frame`. I am not moving the existing one, because asks made between steps still need the start-of-step service. Serving at the end only when `result == 0` and `pc_end_requested() == 0` keeps a dead or ending frame from serving anything. The rule table decides waits, joins and refusals as before, and an ask that has to wait for a game frame (a level's end, a restart) still stops the run and is picked up later. The header comments for the queue and for `pc_flow_asks_serve` should name both points.

Tests have to follow. In the ordered-keys test, the saves and loads are now served once the step whose present took the keys ends, so I am adding a column for that. In the "DL" case the refusal still happens, but the load's "STATE LOADED" toast follows it. The held-D quick-load key test now expects "STATE LOADED" rather than the load-failed toast, with its setup flag adjusted to match.